The inkwright-tool commands build and refresh work only against a data folder given with --data DIR. The window can also keep its store in a server database, and the tool can't reach such a store at all. I want both commands to accept the store either as --data DIR or as --db URL, with exactly one of the two required. Their usage and help text should say so, and errors should name the store in a readable way. Without this, people who keep documents on a server can't script document builds or refreshes, for example from a build server.

Today runBuild and runRefresh each pull a plain string out of the arguments with takeOption for "--data". They reject the call when it is empty, and they hand that string straight to ToolStore. Build asks it to create the store if missing, and refresh uses the default. Refresh's "There is no document number … in …" message also prints that raw string. So the store location is a folder path from start to finish, and there is no way to name a server database. The same pattern appears in the other commands too: import-comments, coverage and search.

The shared tool support is where this belongs, not each command. ToolStore gains a constructor taking a StoreAddress. It points the alias at a folder or at a server, and a server store given Missing::Refuse is first opened read-only, so a database with no store is refused before anything is written. A helper, takeStoreOption, reads both --data and --db and insists on exactly one. It returns an optional StoreAddress and fills in a problem text when it fails, including whatever StoreAddress::fromUrl reports for a bad URL. A second helper, usageWithProblem, prints the usage line followed by that problem, so the user learns why the usage was shown. storeName gives the folder for a local store and the display name for a server one. I could have had each command parse --db itself or branch on which option was present. That would repeat the exclusivity rule and the URL error handling in every command, and the messages would drift apart.

In this file the change is mechanical. Both commands call takeStoreOption and test the optional rather than isEmpty. Refresh's check stays the same apart from the store: it still needs exactly one argument that parses as an integer. Build still needs exactly one project argument. Each command passes *data to ToolStore: build keeps Missing::Create and refresh keeps the default. The missing-document message goes through storeName. The header comment, the usage strings and the registration help lines all change to "--data DIR|--db URL". The duplicate-name check in build and the moveToDocument loop don't care where the store lives.

There are a few edge cases. Giving both --data and --db, or neither, must exit with status 2 and print the "one of them" problem under the usage. A malformed URL must also exit with 2, carrying fromUrl's message. For build with --db, Missing::Create means pointAtServer skips the read-only probe, so tables get created in an empty server database. That matches what build does for a new folder. For refresh on a server without a store, the read-only open should fail with its own error; what that error says is probably worth checking.

Tests should cover these cases. Build and refresh should keep working with --data as before. Both options, or neither, gives exit 2 with the problem line. A bad --db value gives exit 2 with the parse problem. Refresh with an unknown DOCNO names the store through storeName: the folder for --data, and the display name for --db. If a test server database is available, a build followed by a refresh over --db should print the same tab-separated line it does for a folder.